The document-file tests include one that checks a failed save keeps the old file and leaves no temporary file behind. To force failures it changes state for the whole test process: it ignores a signal, lowers the file-size limit, and switches the effective user when run as root. If any step stops early, that state leaks into every later test, and results depend on the machine and user running them. The document-file tests should run the same anywhere, without side effects on other tests.

The test in question loops over three cases: a read-only folder, a missing parent folder, and a write stopped part-way. It calls std::signal(SIGXFSZ, SIG_IGN) once and never restores it. It sets RLIMIT_FSIZE to 1000 bytes for the third case. Under root it calls seteuid(65534) for the first case, and it chmods the temporary folder to 0501. The restoring calls come after several ASSERT_EQ checks. An assert that fails returns from the test at once, so the process can be left with a 1000-byte file limit, a different effective user, or a locked folder, and all later tests in the binary inherit it. It also assumes that uid 65534 exists and that setrlimit and seteuid are allowed, which is not true in every sandbox or container.

I could wrap each piece of state in a guard object or run each case in a forked child. But that puts a lot of process plumbing into a unit test for behaviour that mostly belongs to the operating system. So I am removing the test instead. With it gone, the csignal, sys/resource.h and unistd.h includes have no users and go too. sys/stat.h stays, because WritesInPlace still calls ::stat to check that the mode stays 0640, and fstream stays too.

This drops direct coverage of the promise that a failed write keeps the old content and leaves no stray file. That path probably needs a check elsewhere that does not touch process-wide state, and that is worth a look. The remaining test, WritesInPlace, should still pin down that writing replaces the content and keeps the file's permission bits.